The Debian boot test file still carries a helper that reads example service files from the source tree, plus the includes it needs, even though the tests apparently no longer use it. Clean up the dead code so the file builds without unused-function warnings and stays easy to read.

The test file defines an anonymous-namespace function `example` that opens a file under `VESKO_SOURCE_DIR` + "/examples/services/" and returns its contents as a string. It is the only reason for the `<fstream>` and `<iterator>` includes. The tests probably stopped calling it after the example services were inlined or moved elsewhere. An unused function in an anonymous namespace draws an unused-function warning and may fail builds that use -Werror. It also makes readers think the tests depend on files under examples/services. Keeping it with a `[[maybe_unused]]` marker would hide the warning but leave misleading dead code, so I delete it.

I remove `example` together with the two headers that only it needed. I keep `<regex>` and the `has` helper, because the rest of the file may still use them. Before deleting, I'll grep to confirm nothing in the file still calls `example`. I also need to check whether `VESKO_SOURCE_DIR` is still used anywhere. If not, the build definition that passes it to this test target can probably go too. No new test is needed. The existing DebianBoot tests should still compile and run unchanged.